The descriptor test file has become hard to read. Several lines run far past the width the rest of the file keeps to. The check that every listed fixed design was actually met is copied almost word for word at the end of two tests. The failure messages of those checks describe the opposite of what went wrong. I want the file tidied so it reads cleanly and has one shared fixed-design check, with a message that names the subject and the word it no longer reaches. Behaviour and measurements must stay exactly as they are.

Most of this file is fine, but a handful of spots fight the reader. `toDb` is a one-line function whose body has a ternary and a clamp. The signature of `pumpDb` is one long line. `render` declares `slice` and `refresh` in a single statement, so the second is easy to miss. `refreshOf` puts a cast of `valueOf (p, "refreshTimeBpm")` inside an array subscript inside a ternary. The table print in `DirectionFixture::check` wraps at arbitrary points, and `setsOnlyTimes` nests one `all_of` lambda inside another on one line. None of these are wrong. They are just dense, and I want to split them without changing what they compute.

In `pumpDb` the median of the plain energies comes from `nth_element` with the iterator written inline, followed by a separate index `plainEnergies[plainEnergies.size() / 2]`. Both expressions pick the same element, but the reader has to check that they agree. I'll name the iterator `middle`, pass it to `nth_element`, and read `*middle`. That way the two cannot drift apart.

The real duplication is at the end of the two `TEST_F` bodies. Each loops over `fixedDesigns`, picks entries by whether `subject` starts with a double quote, and expects `fixedDesignsSeen` to contain "subject word" exactly once. The rule test takes the entries without a quote and the prompt test takes the quoted ones. The messages are "is still a directional rule" and "is still a prompt that matches". A failure here means the design was *not* seen, probably because the rule or prompt no longer names that word. So both messages point the wrong way. I'll move the loop into a fixture member taking a `bool prompts`. It keeps the entries where `startsWithChar ('"') == prompts`, and its message says the subject "no longer names" the word.

One edge case is how the key gets built. `check` inserts `(subject + " " + word).toStdString()` from juce strings. The old lookup built the same text through `juce::String` and converted it. I'd like a plain `f.subject + std::string (" ") + f.word` instead. Its result has to match the inserted key character for character. That holds if `subject` and `word` in `fixedDesigns` are narrow C strings or `std::string`s with the same contents. I should confirm their declared type before relying on it, and keep the juce form if that concatenation doesn't compile or would differ. The quote test still wraps `f.subject` in `juce::String` for `startsWithChar`, the same as before.

Nothing outside this file should need to change. The helper lives in the anonymous-namespace fixture, and the other edits only reflow or name intermediate values. I'll make sure `ParameterTarget` is the element type of `targets`, because the extracted `timing` lambda names it explicitly where the old one used `auto&`. I'll also check that `qv::StutterEngine::beatLengths` still takes a `size_t` index after hoisting `division`. The hoisting evaluates `valueOf (p, "refreshTimeBpm")` even in free mode. That is only a parameter read, and the cast result is used only on the sync path, so no behaviour changes.

For verification, the existing tests are the pin. Both direction tests should pass with the same printed table and the same "(ships as designed)" markers. The slice, pump and refresh measurements should produce identical numbers, since `middle` and the old index choose the same element. It's worth one deliberate break, such as temporarily renaming a word in `fixedDesigns`, to confirm the shared helper still fails in the right test with the new message, then reverting.